The desktop-application channel of the bridge services is not wired up. Every channel operation fails without doing anything. Setting the pipe name, opening the channel, reading packets, and sending errors, progress and quit all just log "… is not built yet", and the boolean ones return false. Stop requests on the channel are ignored. Only the helper process's launch and handshake actually work. The workflow therefore cannot talk to the desktop application at all. The channel services need to go through the real per-process IPC channel, and that channel needs to see the workflow's session and be able to report pending errors.

Today `builtInBridgeServices()` hands out a static `NotBuiltBridgeServices`. Its channel methods (`setPipeName`, `initChannel`, `readPackets`, `sendError`, `sendProgress`, `sendQuit`) all call a `notBuilt` helper, which logs through a `quil::Logger` and returns false. `requestStop` is an empty body. The helper-side methods (`launchPRVHelper`, `sendReinitToHelper`, `closeHelperChannel`, `stopHelperHandshake`) already forward to the free functions from `bridge/PRVHelperLaunch.h`. So half the interface is real and the channel half is a dead end. Anything the workflow tries to say to the desktop application is silently dropped, apart from the log line.

The channel itself exists as the process-wide `IPCWrapper` singleton. It needs two things from the workflow: the session proxy, and a way to report a pending error to ETS. I want to avoid having the IPC layer include or call `WorkflowManager` directly. So I'll implement the `IPCWorkflowHooks` interface with a small adapter that forwards `getSessionProxy()` and `reportPendingErrorToEts()` to the static `WorkflowManager` functions. That keeps the dependency pointing from core into bridge, not the other way round.

To attach the hooks I'll use a `channel()` accessor. It holds a function-local static adapter, calls `setWorkflow(&workflow)` on `IPCWrapper::getInstance()`, and returns the wrapper. Every service method goes through it, so the hooks are always installed before the first use, whichever service is called first. That includes `setPipeName`, which is probably called before `initChannel`. The cost is calling `setWorkflow` again each time with the same pointer. That should be harmless, but I should check that `setWorkflow` has no side effects beyond storing the pointer. The other option was to set the hooks in a constructor of the services class. That ties the wrapper's state to when the services object happens to be built, and it is easy to get the order of static initialisation wrong. The adapter has no state, so a static lifetime is fine.

Each method simply forwards its arguments unchanged: error type, code, subcode and recoverable flag for `sendError`; percent and the three string flags for `sendProgress`. `requestStop` now really asks the channel to stop instead of doing nothing. The launch comment stays: the handshake is not reset at launch, so a stop issued just before launch still takes effect. The logger and its include are no longer used and go away. The companion routines in the launching code get the same treatment, routing through `SLDLaunch` with the facade's session proxy.

A test should check two things. First, that the first call to any channel service leaves the wrapper holding hooks that return `WorkflowManager`'s session proxy. Second, that each service forwards its arguments and return value exactly. It should also check that `requestStop` reaches the wrapper and that nothing logs "not built".